Column-wise expression evaluation should handle division by a constant, including a negated numerator, a negative divisor, very small or very large divisors, and division by zero. Results must match point-by-point evaluation bit for bit, so that both paths agree.

The MatchPointByPointEvaluation test pairs each expression with an allowed ulp difference. Exact entries like "x^1" and "x + y*k - x/y + dp" use 0, while the exponential and power cases allow 4 or 8. Division by a literal is probably the case where the column path is tempted to multiply by the reciprocal. That can differ from true division in the last bit, and with a divisor like 0 or 1e-5 the reciprocal is inexact or infinite. The column result should be exactly what scalar division gives. A leading minus needs the same care: "-x/1e-5" has to round like the scalar path, which likely means the sign moves into the divisor and does not become a separate negation step.

I'll add two entries, each held to 0 ulps. "x/10 + -y/3 - x/-7" covers a negated numerator and a negative literal divisor. "-x/1e-5 + y/6.02e23 + x/0" covers a tiny divisor, a huge one, and zero, where the infinities and NaNs also have to line up. Any evaluator changes still need checking against these expressions.